The comments in the native extension describe the Python lock in several inconsistent ways: "interpreter attached/detached", "let go of the interpreter", "the interpreter lock", and now and then "GIL". For anyone checking the threading rules this is confusing. Every comment should call it the GIL, held or released, so each function's threading contract reads the same way wherever it appears.

This file's comments give the threading contract of a read in three different wordings. `ReadState` says steps run "with the interpreter attached" and that `busy` guards against a thread that "let go of the interpreter". `finish` says "Interpreter attached". `read_dealloc` takes the queue's lock "with the interpreter" because no lock holder "waits for the interpreter". All of these mean the same state: holding or having released the GIL, which is what `AllowThreads` and `without_interpreter` switch. I am rewording these comments to "GIL held" and "GIL released". I keep the parts that are not about the lock exactly as they are: the loop's thread, `busy`, the collector and dealloc, the ticket withdrawal, and `give_back`. No code changes. Renaming `without_interpreter` itself would make the naming consistent too, but it would touch every call site for no change in behaviour, so I only fix its comment so it says it releases the GIL by detaching the thread state.

The same rewording goes into the other headers and sources: `Conversion`, `StreamSource`, the conversion thread, the pipeline members, the crypto `RoomLink` contract, `QueueMeter`, the hub, and the encoder's `pop`. Since only comments change, there is nothing new to test. A build and the existing test suite passing is enough.